In the Genre window, only the Set button stores the Duration text. If a writer types a Duration and leaves without pressing Set, the text is lost with no warning. That happens when closing the window, quitting, closing the Start window, switching project from this or another window, or at the end of the session. The way out should ask once, in this window, whether to save, discard or cancel, just as record forms do about their edits. A Duration typed here should also survive when another window sets the time genre.

Today the Duration area, taTimeAvatar, is filled from the stored state through FormParts::showText in Opening and setIsStartup. In followState it is refreshed through FormParts::refreshText whenever another window stores a different time genre or avatar. Nothing tracks whether the text on screen differs from what is stored. So no way out can tell that something is pending, and the typed text is dropped. When another window sets the time genre, the refresh probably replaces the writer's unsaved text as well.

Record forms already have RecordEdits, which compares current values against the last stored ones and asks through WayOut on every way out. I want the same behaviour here, not a closeEvent hook written only for this window. A local hook would miss the project switch made from another window's chooser and the session-end question, which RecordEdits presumably already receives. So ctGenre gets an m_timeEdits with record "time genre" and field "Duration". Its values are the area text alone. The chosen time genre follows the stored one, so it does not count as an edit. Its save is a new saveTimeFrame, its discard reshows the stored avatar, and its widget locator returns taTimeAvatar so the question is asked with the Duration in sight.

That needs a few supporting pieces. btnTime_Pressed has to return whether it stored, so that saveTimeFrame can report failure. saveTimeFrame must also say why Set cannot store, such as no time genre chosen or an empty Duration, and it must leave the window open. A showTimeFrame helper shows a text and marks it stored, and Opening and setIsStartup use it. In followState, if the Duration is edited, the typed text stays and only the stored baseline moves, so I add a markStored overload in RecordEdits that takes the stored values. If nothing is edited, the area refreshes as before and is marked stored. RecordEdits::ask currently writes "are not stored yet" for every form. With a single stored value it should say "is not stored yet", which gives "Duration changed and is not stored yet."

There are several edge cases. If the writer types back to the old stored text after another window stored something new, the form still counts as edited against the new baseline. Cancel must keep the window, the project and the Start window, and leave the Genre window on the Duration's tab. At session end nothing closes. Discard carries nothing out, so the text stays and is still marked edited. A Save that cannot store behaves like Cancel. Nothing is written, nothing quits, the project stays, and the edit remains.

The tests should cover a matrix of ways out: window cross, Quit from the menu bar, Start window closed, switch in this chooser, switch in another window's chooser, and session end. Each is crossed with Save, Discard and Cancel. A further set covers the time genre being set in another window first. For each case the tests check that the question comes once, with this window as its parent, and with the right explanation and captions. They also check what is stored for both projects, the current project, quitCount, what stays visible, and the edited flag afterwards. A Save should announce the update as Set does, and a switch that goes ahead adds the chooser's own announcement.

A second test pins down the cases where Set cannot store. These are no time genre chosen and an emptied Duration, with btnTime disabled in both. When the writer answers Save there, the reason is shown after the question, the idea rows are unchanged, and the window keeps Alpha and the typed text.